The kernel service layer has no power management at all. A driver cannot declare power states, cannot join a power tree under its provider, and nothing ever asks it to change state. A driver written for the real kernel calls PMinit, registerPowerDriver, joinPMtree, changePowerStateTo and PMstop and overrides setPowerState, so it does not build or run here. The USB driver path needs this, and device suspend and restore need it too. A synchronous model is wanted: a state change reaches the driver's setPowerState right away, on the caller's thread. After a driver stops power management, later state changes are refused.

Today the header says outright that there is no power management beyond what start and stop imply. IOService has no power fields, no IOPMPowerState type and no power-state constants. A driver that ports real kernel code cannot call PMinit or registerPowerDriver. The simulated USB path needs these, and so does the device tree's coming suspend and restore of device objects. That leaves a gap in the KPI surface, not a bug in existing behaviour.

I keep to the module's thin style and make it synchronous. changePowerStateTo calls the registered power driver's setPowerState on the calling thread and takes its return as the acknowledgement. kIOPMAckImplied is 0 for that reason. There is no deferred-ack machinery and no power-domain arbitration. I add a version-1 IOPMPowerState with the usual field layout, so drivers can keep their static state tables as they are, and I add the capability flags drivers commonly use. The state lives behind an opaque PowerManagement pointer so the public class layout changes as little as possible. getPowerState reports the last state set, which is the highest state before any change, or -1 when the service is not power managed. PMstop ends power management, and after it changes are refused. kIOReturnNotReady or kIOReturnNoDevice are the probable error codes for calls that come out of order or after stop.

The power state must be freed with the object. free has to call a private PMrelease, including when a driver never called PMstop. I also make getProvider virtual, because some driver families answer it with their own typed provider. terminate, though, must keep using the registry's answer, so it calls IOService::getProvider explicitly. I have to check other callers of getProvider inside the service code in the same way. The header comment needs updating so it no longer claims there is no power management.

Tests should pin several things down. registerPowerDriver followed by changePowerStateTo calls setPowerState synchronously with the right ordinal and the controlling driver. getPowerState returns -1 before registration, the highest state right after it, and the requested state after a change. A change after PMstop is refused and never reaches the driver. Freeing a service that is still managed does not leak and does not crash. Out-of-range ordinals and calls made before PMinit should also be checked for a clean error.